This test file is compiled together with other test files in a unity batch. Its file-scope names, helpers and using-declarations can then collide with or leak into names from the other files in the same batch, which breaks or confuses the build. Each file's own names should stay apart from the rest of the batch.

At the top of the file, the using-directives for cindral and std::chrono_literals, the using-declaration for mainscreentest::MainScreenTest, and every helper or TEST_F after them sit at global scope. In a unity batch several .cpp files are concatenated into one translation unit. So a file-local helper or alias defined here can clash with one of the same name in a neighbouring file, and the using-directives spread into code that follows. I wrap everything after the includes in a namespace named for this file and close it after the last test. The includes stay outside it so that headers are not pulled into the namespace.

Using anonymous namespaces is probably not enough. In a unity build they all merge into one, so they would not separate the files. Because the fixture is referred to through a using-declaration, TEST_F should still resolve MainScreenTest inside the new namespace. The registered test names probably stay the same, which still needs a check. Other files in the batch likely need the same treatment. The real check is that the unity build compiles and every test still runs.